The test harness that runs the launcher under the debugger cannot tell us which libraries the launcher loads. We want end-to-end tests to check that picture-decoding, common-control and rich-edit libraries are loaded only when a splash or dialog needs them. That keeps plain starts lean.

RunDebuggee already gets a LOAD_DLL_DEBUG_EVENT for every library the debuggee maps. Today it only wraps the event's file handle in a ScopedHandle so the handle gets closed, then drops the event. The harness has a callback for debug strings and another for process start, but nothing for loads. So I am adding a third optional callback, defaulted to nullptr like onStarted, so existing callers keep compiling. It gets the file name only, with no folder and in lower case. Tests can then compare against names like "ole32.dll" without caring about the system folder or the case Windows reports. The name comes from the event's file handle. If that handle is null or the path lookup fails, the name is an empty string and the event is still reported.

The callback runs on the waiting thread, in load order, like onEntry. RunLauncher has to collect the names into the LaunchResult. That struct probably needs a libraries field, which still needs checking. The tests should check three kinds of start. A plain start and a keep-alive start should load neither ole32 nor oleaut32, and no start should load the dialog libraries. A splash start should load ole32 and oleaut32.